When the serial adapter is missing at start or is unplugged during logging, the unattended logger does not recover cleanly. It should report the missing port once, keep trying quietly, and resume recording when the adapter comes back. Nobody is there to press Start again.

Today the headless loop's watchdog handles every case in one way. When no record has arrived within HeadlessWatchdogIntervalMs, it calls ResetLogging on an active port and StartLogging on an inactive one. A port that never opened is retried through StartLogging again and again, and each try logs "Starte Logging". A line whose device has vanished but still counts as active gets a "Reset der Schnittstelle" instead of a reopen. I am handing reopening to a port keeper that knows whether logging is wanted. StartLogging sets Want(true) when the port opens, and StopLogging clears it first. That keeps manual stop and start consistent.

ResetLogging is the tricky part. It calls StopLogging, which clears the wish. If StartLogging then fails, the keeper would stop trying. So I record Wanted() before the stop and restore Want(true) when the reopen fails. The watchdog should only reset a port that is active and not LineLost. Startup with /START, headless start and finish also need to set or clear the wish. Tests should pin down three things: the "nicht verfügbar" message appears exactly once for a missing port, no reset is logged, and recording resumes after the adapter is pulled and plugged back in.